The filter shows no progress while it runs. It writes the exchange image strip by strip, waits for the external application, then reads the processed image back. The host offers a progress procedure, but the plug-in never calls it. On a large document the user sees no sign of how far the run has got. The plug-in should report progress through the host's progress procedure as strips are exported and imported, and show the run as complete when it ends normally. Hosts that supply no progress procedure must keep working as before.

Today `Start` takes the working-folder lock and builds a `RunPlan`. It then chains `PrepareRun`, `Export` and `LaunchApplication` in one `&&` condition and calls `Import` when it holds. `WriteExchangeImage` and `ReadProcessedImage` walk the strips with `ForEachStrip`, and nothing touches `filterRecord->progressProc`. The strip loops are the natural place to count work, since each strip covers a known number of pixels. I plan a small `CRunProgress` object built from the host's `progressProc` and `plan.extent`. The export and import strip callbacks call `Advance(StripPixels(strip))` only when the strip returns `result::kSuccess`, so a failed or cancelled strip never moves the bar. One object is passed through both phases, so it probably reports export and import together as one run. I still need to settle how it scales its totals.

The object needs `plan.extent`, which only exists once `PrepareRun` has succeeded. The single `&&` chain in `Start` has no room to declare it in the middle. I could nest ifs inside `Start`, but a separate `Run` function with an early return reads better. It also keeps the lock and the plan local to the run, so the lock is released on every way out before `ClearRequests`. `Export` and `Import` then take the progress object by reference and pass it on.

Completion needs care. `Import` calls `Finish` when the processed image is missing, because that is a normal end where nothing remains to do. It also calls `Finish` when both the read and the close of the processed image succeed. An unreadable image, a failed read or a failed close leave progress where it stopped. The progress procedure may be null: the fuzz harness passes `nullptr`, and the simulator gains a `progressAbsent` option. `CRunProgress` therefore has to tolerate a missing callback and simply do nothing. The two exchange-image headers, both implementations and the fuzz harness all change to the new signatures. Any other caller of `WriteExchangeImage` or `ReadProcessedImage` needs a look too.

The host simulator now records every progress call with `done`, `total` and `requestsBefore`, the number of strips served so far. Tests should pin several things down. `done` should never decrease and never exceed `total`. Calls should interleave with strip requests rather than bunch at the end. A successful run should end with `done` equal to `total`, and so should a run where the application delivers no image. A run that fails or is cancelled partway should not report completion. With `progressAbsent` set, the run should behave exactly as before.